Today the host turns only SIGINT and SIGTERM into a clean quit. When the terminal it was started from closes (SIGHUP), or on Ctrl+\ (SIGQUIT), it dies without saving its settings or ending its children. Both should quit cleanly. A host started with nohup should still outlive its terminal.

Right now QuitSignalWatcher installs its pipe-writing handler for SIGINT and SIGTERM only, saving the previous actions so they can be restored when it goes away. A closed terminal sends SIGHUP, and its default action kills the host with nothing saved, and its children are probably left behind. Ctrl+\ sends SIGQUIT, which also kills at once. The simplest fix is to add both signals to the watched list so they take the same path to onQuitRequested. The header comment has to say so, and so does the comment on the "end at once" scope, which should now refer to the watched signals in general rather than naming two.

Nohup is the edge case. It sets SIGHUP to ignored, and overwriting that would break what the user asked for. So I read the current action first and leave SIGHUP alone if it is SIG_IGN. Tests should pin down that each of the four signals becomes exactly one quit request, and that an ignored SIGHUP stays ignored while the watcher lives and after it ends. Since the tests themselves may run under nohup, they need to reset SIGHUP to default, and so does the spawned test host. The core-dump test can no longer use SIGQUIT on the host, so it needs another signal, such as SIGABRT.